The conversion proof compares the source archive's listing, the unpacked files and the new archive's listing. Its running time depends on which file sizes an archive happens to contain. Sizes chosen so that their hashes share their low bits all crowd into one place in the proof's lookups. The proof then slows to quadratic time, and a large archive of such files can stall conversion. The proof should take about the same time for any set of sizes, crafted or ordinary, and should still reach the same verdict.

The proof probably builds lookup indexes keyed by file size, using a fixed, unseeded mixer of the fmix64 kind with an xor-shift by 33 and the two well-known multipliers. Because that mixer is invertible and public, anyone can choose sizes whose mixed values differ only in their high bits. With 24 zero low bits, every table up to that size puts all the entries into one slot. Each lookup then walks the whole crowd, so the cost grows with the square of the entry count.

I don't want to swap the hash tables for sorted vectors. That would change the cost for every archive just to handle this one pattern. A single global seed is not enough either, because once it is known, the sizes can be chosen around it. Instead, I plan to give each index a seed of its own. The inverse trick then no longer lines the sizes up, and a collision in one index does not carry into the next. Sizes that are truly equal, such as many empty files, cannot be spread by any seed. How the index copes with those still needs a look, but it is a separate matter from mixing.

The test needs to pin down cost, not just correctness. I will build 20,000 files twice. The first set uses sizes computed as the unmix of i shifted left by 24, inverting each odd multiplier by Newton iteration. The second set uses ordinary distinct sizes, i times 7919 plus 1. Both sets must still pass proveConversion with holds(). I will take the best of three runs for each set and require the crafted time to stay under eight times the plain time plus 20 milliseconds. That margin absorbs timer noise but fails clearly when the cost turns quadratic. The file needs <chrono> for this.